The audio component of the playback engine still depends on the application's state. Its callback reads the sound-on flag straight from the settings record, which the main thread writes without locks. A failed device open also returns an engine-private error code. The audio side should take the mute state only from the session's engine context, should report failures with the shared result codes, and its header contract should describe both.

Today the audio callback takes sound_on through an atomic_ref over s->app->settings.sound_on. That field belongs to the app's settings record, which the main thread writes with plain stores. audio_open returns ENGINE_ERR_DECODER when the channel layout cannot be found, when SDL_OpenAudio fails, or when the device is not signed 16-bit. The session is moving from an AppState pointer to an EngineContext, and ENGINE_ERR_DECODER is going away in favour of ResultCode values. So the callback should read the atomic now->sound_on through s->ctx.now, and the three failure paths should return ERR_MEDIA_OPEN. Wrapping the existing settings byte in atomic_ref does not make the main thread's plain writes atomic, so that approach is not enough.

This header only carries the contract. It should say that the callback never reads settings, that now->sound_on is set by the main thread, and that an open failure makes the demux thread play the video without sound. That last claim needs a check against the demux code. A test should confirm that a failed open returns ERR_MEDIA_OPEN and that muting still consumes audio at the normal pace, so the clock keeps running.